The C++ sources and tests are formatted inconsistently. Some out-of-line member functions sit on one line with their bodies and others do not. Some statements run past the column limit while others wrap earlier than they need to. Include blocks and access specifiers are laid out differently from file to file, and trailing comments are misaligned. I want the whole tree brought into one consistent style that matches the project's formatter settings, with no change in behaviour. That way later diffs show only real edits and a formatter run reports nothing to fix.

Right now the code mixes several layouts. In NeritISOControl the constructor, destructor and IsUntitled are written as single-line definitions, such as the constructor calling Reset() between braces on the same line. The test helpers Id, Put8 and Terminator do the same. Other functions in the same files use full multi-line bodies. Line lengths are uneven too. The piece computation in ReadContainer, the count and Read calls in ScanVolumeDescriptors, the ReserveData call in ReadBootCatalog and several ASSERT_EQ lines in the node tests run past the column limit. Meanwhile the snprintf in New, the BootCatalog signature and the PlainImage initialisation wrap earlier than they have to.

The cause is probably that these files were edited by hand or with differing formatter settings, so nothing enforces one style. I don't want to fix each spot manually. I want to run the project's formatter configuration over every affected file, so the result is reproducible and a later run is a no-op. That rules out tidying only the lines that look worst. A partial pass would leave the tree still failing a format check and would invite the same churn on the next edit.

The formatter settings imply a few specific outcomes I should expect and accept. Out-of-line function definitions always get a multi-line body. Short inline definitions inside a class stay on one line, like SetUp and Root in the Nodes fixture. Long assignments break after the equals sign and continuation lines get the usual indent. The condition of the if-with-initializer around AddSectors in OpenImage breaks after the equals sign rather than inside the call. Access specifiers such as protected are indented by two spaces. Trailing comments in BootCatalog are realigned to a single column.

Include sorting needs one look. The test file moves the gtest header alphabetically within the block it already shares with fcntl, sys/stat and unistd. That is harmless, since gtest does not depend on those headers coming first. Still, I should make sure no other file relies on a particular include order, because the formatter only regroups within existing blank-line blocks. Apart from that, everything is whitespace and line breaking. No tokens, names, casts, literals or comments change, so the observable behaviour of opening, scanning and reading images stays identical.

No new test is needed, because nothing functional moves. What should pin this down is that the project still builds cleanly, the existing test suite passes unchanged, and running the formatter a second time produces no further edits. If the project has a format-check step, it should now pass across the tree. I'll compare a whitespace-insensitive view of the changes to confirm only layout differs.